The differential test that compares many-table comma joins against SQLite enforces its "no cross product" rule with a wall-clock limit of under ten seconds per query. The outcome then depends on machine load and sanitizers, so the test can be flaky or miss regressions. It should instead bound a measure of work that comes out the same on every machine.

Right now each generated query runs between two reads of std::chrono::steady_clock, and the test expects the elapsed time to be under 10.0 seconds. That number is a guess set far above a join that uses its equalities and far below a cross product. A slow sanitized run or a loaded machine can break it, and a fast machine could let a partial cross product slip through. The fixture now has QueryReading, which adds up the buffer hits and misses of the session's open databases. That is the count of rows and index entries read, and it is deterministic. So I switch to it, compare the result sorted as before, and drop the chrono include.

For the bound I allow ten reads per table and per earlier table, plus a hundred per table for the ten-row tables: 10 * (size² + 10·size). At 64 tables that comes to 740 per table. A cross product of only five ten-row tables already reads 100,000 rows, which is far past the bound for small sizes. I need to check that int32 size² cannot overflow before the int64 multiply at the sizes the test uses. The chain test gets the same treatment, including a cross-product check that confirms the count really does exceed the bound.